When the window is closed through the window manager (Alt+F4) while a pattern loop is playing, nothing checks what happens. We want the program to behave as it does after pressing "Chiudi": the process ends promptly with a normal exit and code 0, and the loop stops sounding instead of lingering on the sound server. Users close windows this way all the time, and a process that outlives its window, or keeps playing audio after it, would be a real defect.

The existing end-to-end tests drive the program under X through ProgramUnderX. They type a pattern and click buttons such as esegui and chiudi. For the Chiudi path they only wait for the process to finish. Nothing yet covers closing the window from outside the program, and nothing checks whether sound keeps going after the process ends. A window-manager close arrives by a different route than the button click, so it could skip the shutdown and leave the process alive or the audio running.

I'll add a test that runs against the private pulse server. It requires PULSE_SERVER and starts the program with SDL_AUDIODRIVER set to pulseaudio and its own XDG_DATA_HOME. It loads the "v.wav" sample at 48000 Hz, starts recording through a new PulseCapture helper, types "vvvvvvv", and presses esegui. Capture::findAll on the left channel waits until the kick is really audible, so we know the loop is playing before the close. Then xdotool sends alt+F4 with --clearmodifiers. I time the shutdown only to log it with qInfo, not to assert on it; the limit is the 10000 ms waitForFinished.

The test pins down three things. The process ends. It exits with NormalExit and code 0, not a crash. A fresh capture started afterwards and held for about a second finds no kick. The first capture sits in its own scope so it is gone before the close and cannot confuse the later check. PulseCapture is a new support file, and it probably also needs wiring into the test build.